The deposit-receipt PDF test checks the printed file by hand: no job failure, the file opens, it starts with "%PDF", it is larger than 5000 bytes, and it is copied into VEROTAN_LOOK_DIR for inspection by eye. Other printed sheets probably need the same checks. They should live in one shared test helper so every PDF-sheet test checks the same things the same way.

Today the test draws the sheet into the PDF printer and then checks everything itself. It expects JobFailed to be false and opens the file with QFile. It expects the bytes to start with "%PDF" and to number more than 5000. If VEROTAN_LOOK_DIR is set and the engine is SQLite, it removes and re-copies deposit-receipt.pdf into that folder. After that, only the PNG rendering through Printer::ForImages(200) is specific to this test. The PDF part is generic and would be copied into every test that prints a sheet. So I am moving it into testing_support::ExpectPdfSheet in support/PdfSheet.h. It takes the printer, the file path and the name to keep the copy under, and returns the look folder so the caller can still add its own PNG.

One thing differs. The old copy happened only under SQLite, but the helper cannot know the engine, so the PDF copy probably happens under every engine now. That needs a look. The helper must still fail the test when the file does not open, even though an ASSERT inside a helper returns only from the helper. If the look variable is empty, the caller's branch is simply skipped. The test should keep pinning a valid, nonempty PDF with no job failure.